The rules-wording code that writes a game's "how to play" sentences tests every rule parameter against bare numbers: building code 4, base ranks 82, 91 or 99, pick rule -13, run rule 11, reserve rule 85, special game 37. Nobody can review a sentence without looking up what each number means, and nothing ties these numbers to the game compiler and engine, which use the same values. Rewrite the wording code against the named values that the compiler and engine share, so it reads in terms of meaning and stays in step with them. Every sentence the rules page produces must stay exactly the same.

Today FoundationRule, TableauRule, EmptyTableauSentence, MovingSentence, ReserveSentence, RemovingSentence and Removing each test raw integers. The foundation test for "take only a complete run from King down to Ace" compares the base rank against six literals (82, 83, 95, 97, 98, 99). "Standard building" is written as code <= 3. The wrap rule is checked with 0 and 1. The special games are case labels from 1 to 75, and the memory games share one case whose text turns on a second comparison with 37. This is correct only while the numbers still mean what the author remembered, and nothing here would notice if the compiler's meanings moved.

The building codes, directions, base ranks, wrap values, pick rules, run rules and redeal styles get one home in a shared header, with plain integer constants in a namespace per parameter. The special games get an enum together with SpecialGameOf(rules). The engine's selection code is moving to the same names and already drops its own IsSelectionGame. I keep the values as plain ints rather than enums so they still compare directly with the RuleVector entries this file reads, and the six-way base-rank test becomes a named predicate, base_rank::TakesWholeSequences. For "is this a click-to-remove game" I call RemovesByClicks(rules) from the special-games header instead of a wording-local IsSelectionGame, so the wording and the engine share one definition. I still need to confirm that its set of games matches what the old wording helper accepted.

Behaviour has to stay identical, so I check each translation against the constants' values. code <= 3 becomes code < building::Nothing, and Nothing is 4, so the two are the same. code > 4 becomes code > building::Nothing. The "twos, threes, fours" range becomes UpByTwos to UpByFours (14 to 16), and the steps index uses code - UpByTwos. The reserve cases 0 to 3 become InSuit, SameColour, AnySuit and AlternateColours, and 12, 81 and 85 become Always, AnythingOnEmptyReserve and FromWasteOnly. The pick rules -1, -5, -6, -12, -13 and -17 and the run rules 0, 1, 10 and 11 need names whose values I confirm in the header. The plain "1" pick case stays a literal because it is a count, not a code.

The memory case is the one spot where the structure changes. Instead of one case that asks again whether the game is 37, I give the twins game its own case with the "same card from both packs" text, and let the other two memory games share the "same rank" text. The output is the same only if MemoryTwins is the game that used to be 37, which I need to check in the enum. Likewise Golf has to be 2 for the tableau-building guard and the Golf removal sentence to keep firing for the same games. I also need to check that TakesWholeSequences covers exactly those six ranks.

Other users follow the same pattern. The shared wording helpers (UsesFreeCells, RedealWhat) move to the named building and redeal values, and an include that is no longer used drops out there. The engine's selection code replaces its special-number tests with SpecialTraitsOf flags such as pairsOnly and oneSuitSets. Anything else that still called the wording-local IsSelectionGame has to switch to RemovesByClicks.

A test should pin the rendered sentences rather than the constants. It should take a handful of representative rule vectors: a whole-sequence foundation base, the up-by-twos foundations, wrap 0 and wrap 1 tableaus, each pick and run rule, each reserve rule, and each special game with its own removal text, including both memory variants and Golf. It should then check that Building and Removing return the same strings they do today. A table-driven comparison over the whole catalogue would be stronger if the project can capture current output.